Fast ops in the VM keep their operands in a separate side table, reached through the op's `b` field. Every fused instruction therefore costs a second memory access, and a fused constant lives in its own list apart from the variable slots. I want each fast op's operands held in the decoded instruction itself, so dispatch reads one record per instruction. The decoded record should keep a compact, power-of-two size. Variable reads, writes, forcing and watch snapshots must still see only the program's real variables and nothing the fuse step adds.

Today `fuse` fills `fused_`, one `Fused` entry per fast op, and stores the entry's index in the op's `b`. A `Fused` holds two `const PlcValue*` pointers for the operands read in place, either into the memory's slots or into `fused_consts_`. It also holds `z` for the slot stored to, the jump target or the CASE table, and `k` for the index offset, field, loop target, conversion opcode or the CASE table's first value. The `Op` is 20 bytes and the `Fused` is 24, in a different vector. A fast op has to load its `Op`, then follow `b` into `fused_`, then follow the pointers. That is two records in two places on every fused dispatch.

I want everything a fast op needs inside its `Op`. Copying the two pointers in would push the struct past 32 bytes. Instead I store `x` and `y` as 32-bit offsets, and `b` itself becomes `z`, since a fast op's starting instruction never reads its own resolved operand. With `k` added, the `Op` is exactly 32 bytes, which I pin with the `static_assert`. For one offset to name either a slot or a constant, both have to live in one array. So the fused constants go into `memory_.values_`, after the slots, and `fused_consts_` and `fused_` disappear from the class. I make the offsets byte offsets, built by `value_offset`, so a handler can add them to the values' base without a multiply. Keeping a smaller `Fused` table indexed by 32-bit numbers would also work, but it keeps the second lookup I am trying to remove.

Byte offsets in a `uint32_t` limit how many values can be addressed. I set `kMaxFusedValues` to 2^28. `fuse` first truncates the values back to `memory_.slot_count()`, which drops the constants from any earlier fuse so they do not pile up. If the slots plus `pushes` (at most one constant per push) reach that limit, it returns without fusing, and the plain ops still run. Otherwise it reserves room for the constants. The `leaf` lambda and the constant cache now hand back indices instead of pointers. Since nothing keeps pointers, growth would no longer break them. Still, the handlers probably compute addresses from the vector's data at run time, so nothing may grow `values_` after fusing. That needs a look wherever memory can be resized.

The larger ripple is in `Memory`. Once constants sit after the slots, `values_.size()` no longer means the number of variables. I add a `slot_count_` field, set in the constructor, and switch every place that used `values_.size()` to it. That covers the bound in `read_slot` and `write_slot`, the sizing of `forced_` and `forced_values_` on the first force, and the row count of `take_watch_snapshot`. Otherwise a debugger could read or overwrite a fused constant as if it were a variable, and watch lists would show extra rows. Any other user of `values_.size()` in the project still needs checking, as does whatever serializes or copies memory.

The edge cases I care about are these. A memory with no slots can still gain constants, and offset 0 must name the first value whichever it is. A folded text constant is a heap value, and it now moves into `values_` the same way it moved into `fused_consts_`. Running `fuse` a second time must leave exactly one set of constants. LoadVar leaves return `code_[pc].a` directly, which relies on slot indices being below the limit. The early return guarantees that.

Tests should pin down several things. A fused program gives the same results as an unfused one, including folded bit-string and text constants. `read_slot` and `write_slot` reject an index equal to the slot count even when constants follow. Watch snapshots list exactly the variables. Refusing does not grow the values. A memory at or over the limit runs correctly with nothing fused.